The test TheControllerFramesEveryFrameTheBoardSentAt20Hz can be flaky. The board may start emitting its 20 Hz rangecmpb output before all the log commands have been sent. Any rate or elapsed-time check then uses a window that misses those early frames. The measured interval should include every frame the board could have sent.

Right now the test sends four log commands (rangecmpb, gpgga and rtcm1004b at ontime 0.05, timea at ontime 1) and only then takes `start` from steady_clock. The board can act on the first command while the others are still going out, so rangecmpb frames may already exist before `start`. Whatever the test later derives from `start`, probably an expected frame count or rate over the elapsed time, is based on a window that is too short. That makes the expectation tighter than what the board actually did, and the test can fail for no real reason.

The fix I'm choosing is to take `start` before the first Send. That makes the window a superset of the board's sending period. The alternative would be to subtract some allowance for the send time, but that is guesswork. I'll add a comment explaining why `start` comes first. The WaitFor on 100 rangecmpb frames and the unlogall step stay as they are. I still need to look at how `start` is used further down the test, to confirm that a longer window only loosens the check and never tightens it.